When the settings field names a file that does not exist or cannot be read, pressing Browse and then cancelling the chooser closes it with no message at all. An empty field rightly says nothing. A named file that cannot be read is a real failure, so the user should see the "cannot read" error and not be left guessing.

In OnBrowse, a settings::CheckResult::NothingDone result just breaks out. Two cases end up there: an empty field and an unreadable path. Both are silent, so a typo'd path looks the same as no path. The fix is to tell them apart using the path itself. When the path is empty I keep the silence, and otherwise I show kCannotReadText under kCheckCaption. I could add a new result value to the checker instead. That would touch every caller, though, and the empty-path test is cheap and local to the dialog.

The chooser-cancelled test case already checks the empty field and a typed valid path. Between those two I add a step that points the field at a nonexistent "missing.bin" in the case directory and cancels the chooser. The step should pin down four things. The error box appears with the expected caption and text. The field still holds the typed path. "Convert" stays disabled. The chooser is cancelled.